An HTTP GET in the platform layer cannot be stopped once it has begun. A run that stops needing a fetch, for example because another source already delivered the data or the user gave up, has to wait for the transfer to finish or time out. Another thread should be able to stop an in-flight request, before or during the call, and the call should end promptly with a clear "The request was cancelled" error. The caller should also be able to learn the Content-Length the response announced before its body arrives, so progress can be shown or the data sized.

On the curl side, Session::Get leases a handle from the pool and builds a TTransfer. It installs header, body, connected and progress callbacks, then blocks in curl_easy_perform until the transfer completes, the sink throws, or the idle check in OnProgress gives up. Nothing outside the call can reach in. HeaderLine parses the status line and stores each header pair, but it never looks at any of them, so no one learns the announced length.

The shared TControl already defines the contract. Cancel sets a sticky flag under a mutex and runs whatever abort the call armed. Arm returns false if the control is already cancelled, and it resets announced_ to -1. For curl I don't need an abort callback. OnProgress already runs while data flows and about once a second while none does, and returning nonzero from it makes curl abort the transfer. So I arm with an empty function and poll control->Cancelled() at the top of OnProgress. I put the check before the "still connecting" early return so that a cancel also lands during connect. That gives a cancel latency of about a second at worst, which is acceptable and avoids closing sockets from another thread. WinHTTP has no such hook, so its path closes the request handle instead. The curl path doesn't need that machinery.

Order matters after perform returns. When the progress callback aborts, curl reports an error code, and the normal path would turn that into a generic curl error message. I record t.cancelled in the callback and check it first after perform, before sinkError, idleExpired or rc, so the caller always sees "The request was cancelled". If Arm fails up front I throw the same message before leasing a handle. A small RAII guard calls Disarm on every exit path, throws included, so a later Cancel never touches a finished call.

For the announced length, HeaderLine catches Content-Length with a case-insensitive compare and parses it with strtoll. The header can arrive under either case, and strcasecmp needs <strings.h>. A new "HTTP/" status line must reset contentLength to -1, because a 100 Continue or a redirect response has its own headers and an earlier length would be wrong. Publishing happens in OnBody at the first byte, not at header time. Headers of interim responses are not the final answer, and the interface promises the length is known before the first body byte. If no body byte ever arrives, announced_ stays at the -1 that Arm set. The TTransfer holds a pointer to the control's atomic, which Session may touch as a friend. Storing it as an atomic keeps readers on other threads free of locks.

Edge cases I'm handling: a control that is cancelled before the call starts; a control reused across calls, where Arm's reset of announced_ matters; and a missing Content-Length or a chunked body, both of which leave the value at -1. A malformed value simply parses to whatever strtoll yields, possibly 0. The control must outlive the call, which the header already states.

A test, probably through the storage probe's cancel-after-ms option, should pin these down. Cancelling mid-body ends the call within roughly a second and raises exactly "The request was cancelled", never a curl transport error or the idle timeout. A pre-cancelled control raises without any network traffic. AnnouncedLength reports the server's Content-Length once the body starts, and -1 when none was sent. The same control reused after a successful call reads -1 again until the next body starts.